When indexes are signed, the walk of one server index accepts every package listed under its UPGRADE section, including packages that belong to another index. Such a package then carries a build and hashes taken from an index that does not own it. Under a key, each index should supply only its own packages. Other packages should be skipped and reported in the log.

Today WalkIndex walks the UPGRADE section in descending name order. It lists each package whose normalised build is not below installedBuild, stops at the first older one, and reports only refusedNames for names that could leave the Upgrade folder. It has no notion of which index a package belongs to. I am adding an optional ownIndexName. When it is given, a package whose index name (LeadingNonDigits of its name) differs from it is skipped as if it were not listed, and its name goes into a new foreignNames list. It is skipped, not refused with a dialog, so the caller can log it quietly.

The default is an empty string, so unsigned searches keep today's behaviour. ScanIndex passes indexName only when a public key is set. Because onLine now comes after the new parameter, every caller that passes onLine must pass ownIndexName first.

I still have to settle whether the name comparison ignores case, as the sort does. I should also check whether a skipped foreign package that is older still ends the walk. It probably should not, because "as if not listed" implies it has no effect at all.

Tests should pin down three things: foreign packages are skipped and named in foreignNames, own packages are still listed, and an empty ownIndexName changes nothing.